When a device keeps sending bytes without pause, a single receive call on the packet link goes on reading for as long as the bytes keep coming. It never returns a packet or hands control back. Each call should stop reading after a bounded amount, so that a chatty or broken device cannot stall the caller.

Today Receive pushes the queue, then reads everything that is pending before it takes at most one packet. The reading has no bound. If a device streams without a break, the call stays in its read loop and the bytes waiting to be routed keep piling up. The frame decoder now caps a frame at FrameDecoder::kLongestFrame bytes between its flags. That gives a natural ceiling for the link: no useful frame needs more buffered bytes than that length plus its two flags. So I add kReadLimit, set to kLongestFrame + 2, and stop reading once that many bytes are waiting.

Stopping there still leaves room for the longest legal frame to arrive whole in one call. Anything left after it stays for the next call, as the comment already promises. A simple read count or a time limit would also bound the call, but it could split a maximal frame for no reason. Those would also be a second number to keep in step with the decoder.

The Receive implementation still needs a look to apply the check inside its read loop. It is probably read in kReadChunk pieces, so one last read may go somewhat past the limit unless the read size is clipped.

A test should feed an endless stream and check that Receive returns. It should also check that a longest frame followed by a short one still yields both packets over successive calls.